Renaming a document or moving it to another folder from its file properties does not reliably carry its hidden companion files (formatting, thumbnail, plain-text copy). Which companions go along depends on the document's loaded kind, not on its file name. So a thumbnail can stay behind under the old name, and one rich-text file can take a plain-text copy that a sibling with the same stem also uses. Companions should follow a rename or move by the same rules that copying and deleting use, so nothing is orphaned or taken from another document.

In this file, `moveCompanions` decides what to move from the document's C++ type. A `Spreadsheet` gets its metadata companion moved, a `PhotoDocument` its thumbnail, and a rich `TextDocument` its plain-text copy. Missing companions are skipped, and only the thumbnail move logs an error. Copying and deleting elsewhere work differently: they go by the path, and they treat a thumbnail as belonging to any document. So a non-photo document that is renamed probably leaves its thumbnail behind. The type check also says nothing about the names. When "Notes.rta" is renamed, it takes ".Notes.txt" with it even if a "Notes.rtf" beside it still uses that file.

I don't want to patch the type checks here. I'd rather make the rename and the folder move in `saveAsSameFileType` and `folderPicked` call one shared routine in `CompanionFiles`, `moveAlong(oldPath, newPath)`, which decides from the old and new file names. It matches extensions without regard to case, the same way the opener picks a document's kind. It leaves a plain-text companion in place when another rich-text file with the same stem still exists. When the new name has no companion of a given kind, that companion goes nowhere. After that, this file no longer needs `isRichText` or `moveCompanions`, and the document pointer is no longer used to choose companions. Whether the rename still refuses to overwrite an existing file at the new companion name depends on `moveAlong`, so I need to check that. I also need to check whether its error logging replaces the thumbnail-only logging here.

Tests should cover several cases. Renaming "Data.CSV" should carry its formatting companion. Renaming a document that is not a photo should carry its thumbnail. Renaming "Notes.rta" while "Notes.rtf" exists should leave ".Notes.txt" where it is. Moving a document to another folder should bring its companions along, and a companion already at the target name should not be clobbered.